When an intact JPEG goes through the repair path, the output should decode to the same pixels and keep the same colour information. A photo that carries an ICC colour profile (for example Display P3) must come out with that profile intact. Otherwise the repaired file renders with different colours even though nothing was damaged.

Today the writer decides whether to copy a segment in two places. isWrittenKind lists the structural markers (DQT, SOF0/1/2, DHT, DRI, SOS) plus APP0, APP2 and APP14 by hand. Then, for any APP marker, isColourSegment checks the identifier against its own table of colour kinds. When a marker matches no entry in that table, isColourSegment falls back to returning true. So the answer depends on two lists that have to agree, and any mismatch can drop or wrongly admit a colour segment such as the ICC_PROFILE APP2. I want the identifier table to be the single authority for APP segments. I will take the APP markers out of isWrittenKind and make the fallback in isColourSegment return false. The visitor then returns early on n <= 0, and also for any segment that is neither a written kind nor a recognised colour segment. Unknown APPs are still skipped. I also need to check whether anything else calls isColourSegment and relied on the old true fallback.

For the test, I'll add an undamaged case encoded with a DisplayP3 colour space. It first checks that the encoded bytes really contain "ICC_PROFILE", so it can't pass vacuously. Then it compares the output's colorSpace() with the input's, as well as the pixels. The existing Adobe CMYK/YCCK cases should keep passing, which covers APP14.